The F7 output command offers ten forms (Pascal 1 and 2, C, C array, Turbo C, BASIC, Data File, SPKR.SYS, ANSI, Standard). Today they are not organised in one place, and a failed file open or write can go unreported. I want each form's list text and its header, per-entry and trailer writing in a single table that drives the command. The command should also say "Cannot open the file!" whenever writing fails, and restore the tune's name afterwards.

At present the header only declares OutputCommand, ExportWalk and ExportedDuration. Nothing describes a form or carries the running state of one export. I want one shared record, ExportState, that lives on the stack of a single command. It holds the form number, the open TextWriter, the name saved at the start, entry counts, the PLAY line being built, the BASIC line number, the last octave digit, the SPKR.SYS part number and a Failed flag. An OutputForm row holds the list text plus Header, Entry and an optional Trailer. OutputFormOf exposes the table, indexed 1..OutputFormCount, and the driver, WriteOutput, takes the chosen form's row from it. The other choice, a switch on the form number in every place, would spread each form's behaviour across the code. With the table, the chooser text and the writers stay in one order. The PLAY-string forms share one entry writer and differ in how they write out a full line.

Edge cases: the header returns false when the user cancels or the file cannot be opened, and the driver must then skip the entries. After any failure no more entries are written. The trailer is nullptr for SPKR.SYS. Data File borrows Name for the file it writes, so the driver puts Name back in every case. SpeakerFileExtension needs ".spk" for part 1, ".sp2" to ".sp9", then ".s10" and up. Tests should pin those extensions down, along with the form table order, and check that Name is the same after a cancelled Data File export.